The test suite has grown slow and wordy, and the pointing-statistics tests are part of that. The cross drawn around the mean has its own test slot that takes its outline apart piece by piece: the circle's points, each arm's endpoints, and the empty-statistics case. The statistics test also checks the cross only against the same helper that builds it, so it can never catch a wrong arm length. I want one short check inside the statistics test that ties the cross to the numbers it should show: arms 1.3 RMS either side of the mean.

Today `TestPointingStatistics` has two places that touch the cross. `statistics()` ends by comparing the bounding rect of `crossShape(1)` with that of `PointingStatistics::targetCross(QPointF(2, 0), rms(1))`. That only shows `crossShape` hands its arguments to `targetCross`. If the geometry inside `targetCross` were wrong, both sides would be wrong in the same way and the comparison would still pass. The separate `crossGeometry()` slot covers the geometry. It loops over three centre/radius pairs, splits the path into three subpath polygons, checks every circle point against the radius within a Bézier tolerance, checks the arm endpoints within 1e-9, and then builds a `Fixture` to check the shape shown before anything is measured (radius 0.5, arms 0.75).

That is a lot of test for one drawn shape, and it is tied to how the path is built: the subpath order, two-point arms, and the circle coming first. Any harmless change to how the path is assembled would break it. The rest of the suite is being made leaner, with shared fixtures and helpers instead of repeated setup. I would rather state the behaviour that matters once, next to the data that produces it.

So I am dropping `crossGeometry()` and its declaration, and replacing the tautological comparison with a check against concrete numbers. The fixture's curve 1 has mean x=2, y=0, which the expected text shows, and `rms(1)` is already verified just above. With arm = 1.3 · rms(1), the bounding rect of `crossShape(1)` should span 2 − arm to 2 + arm horizontally and −arm to +arm vertically. The circle has radius rms, which is smaller than 1.3 rms, so the arms set the bounding rect. That makes the rect a clean way to pin the arm length and the centring without depending on the subpath layout. I use a 1e-9 tolerance rather than exact equality, since the values come from a square root and a multiplication.

What I give up: the check that the circle sits at the RMS radius, the multiple centre/radius pairs, and the empty-statistics default of 0.5/0.75. The bounding rect cannot see the circle at all, because the arms contain it. I accept that. The circle is a visual aid, and the arm length is the part that carries meaning. If the no-data default ever matters to users, it deserves its own small test rather than a polygon dump.

Nothing else in this file needs to change. The `Fixture` and the other slots stay as they are. Whether `targetCross` still needs to be public once this test no longer calls it is worth a look afterwards, but I am not changing that here.